MainMenu::LoadTreeView1 decides whether the batch tree loaded by checking the connection's last error afterwards. That check can fail to match what actually happened during the load. The caller should be told directly whether the tree was read and filled, or whether the read failed and the "LoadTreeView1" box was shown.

Right now LoadBatchTree returns void. It clears the tree, yields events and calls ReadBatchTree. When that read fails, it shows db.lastError().text in an info box titled kLoadTreeView1Title and returns early. The caller, MainMenu::LoadTreeView1, then infers success from !m_ctx.db().lastError().isError(). Its comment assumes the tree read is the last statement on the connection. That ties the outcome to the state of the connection, not to what LoadBatchTree actually saw. If anything touches the last error after the read, the answer drifts.

LoadBatchTree already knows the answer at its branch point, so I'll return a bool. It gives false where it shows the box and true after FillBatchTree. The caller returns that directly and drops the comment. The header comment should also say that failure gives false. Other callers, if any, probably ignore the result, which stays harmless, but they still need a look.

A test should pin two cases. A failing ReadBatchTree yields false with the box shown. A successful read yields true, with the tree filled.